The test helper that compares stored records with a WOD file's bytes works out the record layout from the global channel count, not from the file. If the reader ignored the file's own channel count, the helper would use the same wrong layout and the test would still pass. The helper should check the file itself.

Right now expectRecordsAsIn sets the record size to 2 * g.numChannels and the header length to 11 + g.numChannels. It then compares each StoredRecord(g, k) against the matching slice of file.text(). The layout therefore comes from the same state the reader produced. Suppose the reader got the channel count wrong, or kept a value left over from an earlier file. The expected offsets would shift in the same way, and the comparison could still pass. That makes the check circular.

My plan is to read the channel count from the file itself. Going by the existing arithmetic, that is byte 10, which sits right before the channel list that ends the header at 11 + n. I then assert that g.numChannels equals it. Only after that do I derive the record size and the header from n. Using ASSERT_EQ stops the helper at once on a mismatch, so the loop never slices with the wrong layout. I keep the per-record assertion and its index message unchanged. One thing still needs a check: the WodFile fixtures should set byte 10 consistently with the channels they write.